When no stage file exists yet, pressing Save (or Ctrl+S) only fails with "Cannot Save to File "Stage.Dat"!". A designer starting a new game has no way to create the stage file from the editor. Save should instead ask whether to create the missing file, naming the file and the full folder it would go in. Yes creates it and No or Escape leaves things alone. The editor also needs to be able to tell the designer when another program changes a stage on disk, either offering to load it or warning that their own unsaved changes are kept.

The questions file already holds the modal prompts for unsaved changes, replacing a stage, and restoring a copy. They all go through `Ask`, which takes an objectName, the text, the buttons, a default and an escape index. The save path in the tool window calls `WriteStageFile` and shows the failure message whenever that returns false, and a missing file is one of those cases. So I need three more prompts here: one to create the stage file, one to load a stage that changed on disk, and an OK-only note for when the live stage has edits of its own. The tool window will check `symlink_status` before writing. If the file is missing, it asks first and then calls `WriteNewStageFile`, passing that result's error text on to the failure message.

Two of the new prompts are plain Yes/No with Yes as default and No on Escape. Rather than repeating the button list, I'll add a small `AskYes` helper that wraps `Ask` with defaults 0 and 1. The note only needs one OK button at index 0. The create question should name the folder as a whole path, so I'll add `PathText`. It makes the path absolute, falls back to the given path if `absolute` reports an error, normalises away "." and "..", and converts to native separators. `FileNameText` stays as it is and still gives just the last part. The header comment needs to list the three new objectNames so tests can answer by name.

A test should cover both the button and Ctrl+S. Answering No or Escape must leave no file. Yes must write a full file with the current stage's caption and "Undefined Stage" for the others, and must clear the unsaved state. A folder named Stage.Dat in the way should skip the question and go straight to the failure message. The expected question text uses `QDir::currentPath()`, which pins down the absolute-path form.